AI fighters get stuck in a few places. One pressed against a wall never takes off for a jump it has planned, because it can never reach the jump point past the wall. Its cell is sometimes judged wrongly, so plans, edge checks and the "safe step" test disagree about where it stands. A leader can only head for one fixed cell, not for any way out of the room toward its goal. The play code also cannot ask whether there is floor all the way to a point ahead. Fighters should reliably leave rooms and not freeze at walls.

Right now every helper here finds the fighter's column with `nav_col(f->x)`, a bare division of x by the tile width. `at_take_off` then measures how far into that cell the fighter is, and reports take-off only once it is within `nav_take_off_margin(f->vx)` of the far edge in the jump direction. A fighter already against a wall is stopped by the game's collision before it gets that deep, so the check never passes and the planned jump never starts. The same bare x feeds `cell_edge_x`, `ai_safe_step`, `ai_edge_ahead` and `ai_move_to`. Near a cell boundary or a wall, that column can differ from the cell the planner reasoned from.

I will route all of these through one helper, `nav_fighter_col(f)`, that judges the column from the fighter itself. I expect it to account for how the fighter sits against walls, and I'll check that in nav. The point is consistency: replanning, the "moved" test against `plan_col`, the fallback direction and the edge checks should all agree with the planner. Patching each site separately would let them drift apart again.

For the wall case I add an early return in `at_take_off`. If `bumped` or `bumped_old` carries the wall bit on the side of `dir` (`BUMP_WALL_RIGHT` or `BUMP_WALL_LEFT`), the fighter counts as at take-off, since it cannot get any further. I check both this tick's and last tick's flags because the bump bit may not be set on every tick while the fighter is pressed to the wall. The planner side is getting wall-kicked jumps, with `Landing::walled` and `Edge::wall_jumps`. So `NavStep` grows a field, and the fallback step built in `ai_move_to` must now spell it out as false.

Next, the target. Play wants the leader to head for "out of this room toward my goal" rather than one cell, so `ai_move_to` accepts a sentinel column `AI_EXIT` and then plans with `nav_plan_exit(f, f->goal_dir)`. The existing fallback ("no way found: walk toward col and stop short of a fall") compares `col` with the fighter's column to pick a direction. That is meaningless for a sentinel, so I guard it with `col >= 0`; negative targets then get no blind walk. Probably the pool target should also fall under this guard, and I need to confirm the sentinel values are negative. `here_col` is already computed, so I reuse it instead of recomputing the column.

I also add `ai_floor_between(f, x)` for the blocker hop logic in play. It walks from the fighter's column toward `nav_col(x)` on the fighter's row and fails on the first cell that is not standable. When the target column equals the fighter's, the loop runs zero times and returns true. The fighter's own cell is never checked, which seems right because it is standing there. The destination cell is checked.

Tests should pin down several things. A fighter flush against a wall with a jump planned away from it must take off, and one not touching a wall must still wait for the margin. An `AI_EXIT` target must produce an exit plan and never the fallback walk. `ai_floor_between` must return true for the same column and false when any cell between has a gap, whichever side the target is on. `ai_safe_step` and `ai_edge_ahead` must give the same answers as before for a fighter in mid-cell.